When the command-line tool is interrupted by Ctrl+C or killed by a signal while a project is open, the temporary folder it unpacked the archive into stays behind on disk. Such runs should leave no scratch files behind, because repeated interrupted runs on a server pile up clutter.

Today `CliProject` holds a temporary directory, `m_dir`, checks it is valid and builds a `ProjectSession` on its path. The directory is removed only when the object is destroyed normally. A signal such as SIGINT or SIGTERM ends the process without unwinding, so the folder survives. Since main now calls `CliSignals::install()` before anything else, the clean fix is to register the folder's path with `CliSignals::removeOnSignal` right after the validity check and before extraction starts. A handler can then delete it. The destructor needs to clear that registration with an empty path, because after normal destruction the folder is gone and the handler must not act on a stale path.

This is a single global slot, not a per-object list, so it assumes one `CliProject` at a time, which is probably how the tool works. Anything that writes command scratch files should place them under `folder()` so they are covered too. A test should send SIGTERM to the tool while a project is open and check that the temporary folder is gone and the exit is non-zero. It should also check that a normal run still cleans up.